Building the tool that bakes the installer's fonts and small pictures into a source file fails, or at least gets noisy, under GCC 12. The compiler reports a -Wrestrict overlapping copy inside std::string where the glyph and picture table rows are built, and that cannot actually happen. The build should come through clean on GCC 12 without changing what the tool writes out.

In BakeFont, each glyph's row is built by chaining std::to_string pieces with string literals into one long temporary and appending it to glyphs. main builds the picture table rows in table the same way. GCC 12 inlines those std::string concatenations and reports a -Wrestrict overlapping copy that cannot happen. If warnings are treated as errors, that stops the build. The code itself is fine, so the goal is to quiet the diagnostic and leave the output byte-for-byte the same.

One option is to rewrite the two expressions with snprintf or a chain of appends. That would probably dodge the warning, but it bends working code around a compiler quirk, and other GCC versions might still trip on it. I would rather use the project's warning macros from platform/P_Warnings.h, VORNK_GCC_IGNORE("-Wrestrict") and VORNK_GCC_RESTORE. I wrap only the two concatenation statements, each with a short comment naming GCC 12, so the suppression stays narrow and the rest of the file keeps full checking. I still need to check that the macros do nothing on compilers other than GCC. I also need to check that the include sits before the FreeType headers without trouble. The test is simply that the tool builds warning-free on GCC 12 and that the baked source it produces is unchanged.